Every directory change over FTP costs a CWD plus a PWD, even when we sent an absolute path that can only mean one place. Analysing a tree spends an extra round trip per folder. We want the PWD skipped when the server's answer adds nothing.

Today ConnectionDetails::changeDirectory clears the listing cache, sends the CWD, and then, if the CWD succeeds, calls printWorkingDirectory to learn where the server landed. That check is needed for relative paths, drive-style paths, or paths with "." or "..", where the server's idea of the result may differ from ours. For a path that starts with "/" and has no empty, "." or ".." parts, acceptance means the server is exactly there. So I'll set currentDirectory from change.sent through normaliseReportedDirectory and skip the PWD. I'm not resolving dot segments myself, because how a server interprets them is its business, and on those paths I keep asking.

The checker must accept "/", and allow a trailing slash. It must reject the empty string, relative paths, "C:/web", "//www", "/a//b", "/www/./x" and "/www/..". A test should cover those cases plus a path with spaces. The engine analysis test's command count per folder drops from four to three.